A site's database can only be a local file, and that file is not reliable when it sits on a network drive that several computers write to at once. Users need a way to set up a site on a PostgreSQL server from the command line, and to move an existing site's data to or from a server. Wrong combinations of these options have to be rejected with clear messages, and the rejections need test coverage.

The parser accepts -m, --init, --set-year, --report, --custom, --import, --backup and --restore today, and it already has error messages for bad pairings. I am adding --server URL, which is only meaningful with --init, and --copy-to URL and --copy-from URL, which each stand alone as a command. These reuse the existing valueOf lambda, so a missing URL gives "--server needs a server address postgresql://host/dbname". An empty URL gets the same message explicitly. For the copy commands, I count copyTo, copyFrom, backup, restore and the other commands together. That way --copy-to with --init fails, and so do the two copy flags together, with "--copy-to and --copy-from go with no other command".

The table-driven bad-arguments test should lock in each of these messages. It should cover --server without --init, and --init with --server but no value. It should cover --copy-to with --init, and both copy flags together. It should also cover --copy-from followed by a folder, which falls into the existing "unexpected argument site: a FOLDER goes only with the window" message. That message reads oddly here, but it does stop the command from quietly taking a folder.